The map plot test that checks titles use the default sans-serif face only passes where the system's sans-serif font is DejaVu Sans. On machines with a different default it fails even though the title is drawn correctly. The test should check for the system's actual sans-serif face. It also has to keep building once the headers move into per-area subdirectories.

TitlesInTheDefaultSansSerifFace creates a CFont with an empty face name and selects it into the device context. It then asserts that the resolved family starts with "DejaVu Sans". That assertion ties the test to one font configuration. The behaviour that matters is that the title falls back to whatever the platform treats as sans-serif. So I'll compare against what Qt itself resolves for a QFont named "Sans Serif" with the QFont::SansSerif style hint, reading both sides through QFontInfo so the comparison is between real resolved families. Weight and size differences shouldn't change the family, though I'd want a quick check of that on a non-DejaVu setup. The ink check for the title's position above the baseline at -110 stays the same.

The other part is bookkeeping. Headers are moving into platform/, plot/ and triangulation/, so this file's includes become DeviceContext, CanvasLimits, PlotLabels and Triangulation under those prefixes. PaintFixture.h stays local. The build's include paths probably need a look so that the prefixed form resolves for the tests too.